The animation browser tests stop short of the outcomes users care about. Importing a clip from the built-in page checks only the editor's path and end frame, not the start frame or whether confirming puts a video program into the project that the tree shows and that plays. Nothing covers closing the program while a second page is still drawing its thumbnails. Both flows should be pinned down so regressions in import or shutdown show up.

The built-in page test opens the video editor from an animation, reads IDC_VC_PATH and IDC_VC_END, and ends there. It never confirms the editor, so nobody checks that a ProgramVideo actually lands in the project with the clip path and end frame, shows in the tree, or can be played. I want it to also read IDC_VC_START, expecting 1. Then it should close the editor with IDOK, fetch the program at ProjectProgram(1, 1, 1), check m_filePath and m_endFrame, and assert TreeShows. Last it sends ID_DOC_PLAY, expects m_playState to be PLAY_PLAYING, and stops again so the fixture tears down cleanly.

The deleted-page test covers a page removed while its thumbnail thread runs. It does not cover the whole document going away while another page is still loading. I will reuse the busy folder through ui.ExpectFolder, add a second tab through AddTabIndex, and assert PageCount is 2 and that Page(1) is loading. Then I reset the session and null doc so nothing dangles. The test passes only if teardown waits for the thread and does not crash or hang.

Whether the document's destruction really joins page threads still needs a look. If it does not, the new shutdown case should fail, and that part is a real fix outside the test. I also need to confirm that ProjectProgram's indices point at the slot the import fills.